The main window's tests exercise editing pieces in isolation, but nothing checks the whole path a user takes with the real particle-script manager plug-in. That path is: create a new effect, see its script text, add a type and make it the main one, save, and reopen. If the plug-in's default template, the type editor and the save/load round trip drift apart, nothing catches it. I want an end-to-end test that runs when the plug-in is built and is skipped otherwise. It should pin the exact new-effect script text and confirm that the saved document reloads with the edited types intact.

Today the test class drives TfrmMain against records it builds itself. It checks things like the combo box items ("<GLOBAL>", "emitter", "particle", "smoke") and that bodies match the defaults. It also collects any message boxes in `messages` and scripted dialog answers in `dialogs`, and it queues text inputs in `inputs`. None of that loads an actual manager from disk. So the template a real manager produces for a new document, and the way SaveDocument/OpenDocument hand data to it, go unchecked. A regression in the plug-in or in the manager-loading glue would slip through.

I'll add one slot that uses the real embTarnParticleMan.so from ProgramDirectory(). If the file isn't there, the test calls QSKIP so that builds without the plug-in still pass. After SetPluginDirectory and LoadManagers, I look up the manager's index in ManagerTable by file name rather than assuming a position, since load order probably depends on directory listing. I clear ProgramSettings.Headinsert so that no user header leaks into the generated text. Then I queue a dialog handler that selects that row in TfrmNew and accepts, and I call acNewExecute. Comparing the editor's plain text against the full expected script is deliberately strict. It pins the particle count and the maintype, plus every emitter and particle field with its tab indentation and blank-line layout. Any change to the template then shows up as a readable diff.

Next I queue "smoke" as input, then a TfrmEditTypes handler that adds the type, selects row 2 and sets it as main, and I run acEditTypesExecute. RecordModified must become true. I save into a QTemporaryDir so nothing lingers, and I pass tarn + 1 as the format index. The offset is probably because index 0 is the native format, but I should confirm that against SaveDocument's contract. After saving, RecordModified must be false. Reopening with the same index must give three types, maintype "smoke", and type 2 named "smoke". The emitter's spraytype must still read "particle".

One subtle point is what defaults the new type receives. My expectation is that it takes the defaults for its slot: colours present and a lifetime of 4. So I assert lifetime.min equals 4.0 as a cheap probe that the defaults record was used rather than a zeroed body. Exact floating comparison is fine here because 4 is representable. Every step must leave `messages` empty, because a silent error box would otherwise hide a failure.

The test needs QTemporaryDir included. It relies on accessors the dialogs expose, ListBox1() on TfrmNew and LLV() on TfrmEditTypes, along with public FillNewList, SaveDocument and OpenDocument on the main window. I still need to check that these are reachable from the test, and that LoadManagers tolerates being called per test without leaking state into later slots.